When a config, level or font file fails to load, the messages quote the expected and found values, but each place builds its quotes by hand. Quoting should look the same in every loader's message, so users see one consistent style.

In GameConfig::ReadValues, an unknown language produces a note that lists every entry of kLanguages, each wrapped by hand in double quotes and joined with " or ", and quotes kDefaultLanguage the same way. ReadExpectedLine, the glyph number check and Level::UnSerialize each hand-build the same "\"" + text + "\"" pattern. Each copy can drift, and any later rule for how a quoted value is shown would have to be repeated everywhere. I will route all of them through one QuoteFound helper. What it does beyond wrapping in quotes still needs a look, to know whether plain language names come out exactly as before.

The current loop folds the separator and the opening quote into one ternary. I am splitting it so the separator is added only when known is already non-empty and each name then goes through QuoteFound, which keeps the first entry free of " or ". The language still falls back to kDefaultLanguage afterwards. A test should feed an unknown language and check that the note names every known language quoted and joined by " or ", names the default quoted, and that the language ends up as the default.